When a result can't reach the classroom server, it has to be kept and sent again later, exactly as it was first made. Today the "RCW:" request can only be built from a live record, so there is no way to send a stored result as it was. Tests also have no way to produce what a server sends for user info and lessons.

Right now SendRecordRequest builds the whole "RCW:" line in one go. The credentials and every record field go through Fields, each followed by "#": numbers in decimal, the date through FormatDate. A queued result would be written to disk and sent back later, so I need the record part as text of its own. I'll split it into ResultRecordText, which holds only the record's fields. The sender then appends that text after the credential fields. SendRecordRequest becomes a thin wrapper over SendRecordTextRequest, so the bytes on the wire should stay as before. It's worth checking that Fields with an empty prefix gives exactly the old tail. I'm passing the text through untouched instead of parsing it back into a ResultRecord, so a stored line is resent byte for byte. ClassroomClient needs a matching SendResultText. It takes its line end from WithLineEnd and expects the "TRUE" reply.

For tests, I'm adding UserInfoBytes and LessonsReplyBytes to mirror the readers. Counts are big-endian and records little-endian. Names are cut to 191 bytes and record lists to 100 positions, the same limits the reader applies. The tests should pin three things: SendRecordRequest matches SendRecordTextRequest on ResultRecordText, LessonsReader round-trips LessonsReplyBytes, and over-long names and lists are cut.